The comment in setStateInformation is wrong. It says out-of-range values only reach the state tree on a later timer tick, and it gives that as the reason for flushing the tree and clearing the undo history. That misleads readers. The comment should state what JUCE 7.0.5 actually does and why the flush and clear still make sense.

Today setStateInformation calls apvts.replaceState, then apvts.copyState(), then undoManager.clearUndoHistory(). The comment says the tree learns the clamped value (a stored gain of 50 restoring as 10 dB) on its next timer tick, through the undo manager, and that this is why we flush and clear. With JUCE 7.0.5, replaceState already writes the clamped values into the tree and clears the undo history. So the stated cause is wrong, and someone trusting it might change the wrong thing or drop the two calls as redundant.

I keep the code as it is and only rewrite the explanation. The extra flush and clear cost nothing. They also still keep a restored session free of undo steps on any JUCE version that leaves the clamped write to the tree's timer. Removing them would tie correctness to one JUCE behaviour. Behaviour does not change, so no new test is needed. A restore test should still pin down that a clamped value comes back clamped and that the undo history is empty afterwards.